Every window test class repeats the same setup: a scripted prompter, the main window, a temporary folder, the init and cleanup slots, and its own helpers for loading a picture into a slot, marking a point and moving a scale bar by keys. The display tests carry one more copy of all this. Their scale-bar helper can also check its result in a way that lets a failed test keep running. The display tests should use one shared window-test setup, so that every window test sets up, loads and moves bars the same way. Their checks and coverage should stay the same.

The display test class derives straight from QObject. It holds a ScriptedPrompter pointer, the frmBl pointer and a QTemporaryDir, and it starts and ends each case with startCase and endCase. Loading is spelled out each time as loadSlot over savePicture into the dir. Two private helpers sit beside that setup. scaleBarTo clicks the handle, presses End, then Page Up while a full page still fits above the target, then Left until the value is reached, and ends with QCOMPARE. mark clicks the slot label, the point label, and then the picture at a frame position.

The photometry, cut-out and rotation tests each carry their own copy of the same members and slots. They also have their own versions of these helpers: a free drag, a pageTo that goes from Home with Page Down and Right and stops at 40 presses, a hover, and a free mark over QPointF. These have drifted apart. One caps its key presses and one does not. One moves from the start and one from the end. I am moving all of these window tests onto a shared WindowTest base in support/windowtest.h. It owns the prompter, f and dir and does the per-case start and end. This class has to follow, so it derives from WindowTest and drops its members, init, cleanup and both helpers.

Loading becomes load(slot, name, image), which saves into the shared dir and loads through the menu. The photometry test uses its return value as the path, so this file can simply ignore it. The calls to mark keep their form, mark(k, point, QPoint). I still need to check that the base's mark accepts a QPoint here, since the rotation test passed a QPointF. Both must resolve to the same frame-pixel click.

In place of scaleBarTo I call keysTo(bar, value, true) and wrap it in QVERIFY. The returned bool fixes a real weakness. A QCOMPARE inside a void helper only returns from the helper, so a bar that misses its value lets the test go on and fail later at a confusing place. The third argument is probably what picks the old route: End, Page Up, then Left rather than Right. The old comment warns that Right would pan the pictures as well, so that route has to be kept. I have to confirm that the base's true branch really moves down from the end. The old loops had no bound. A target below the bar's minimum would leave Left pressing forever. The shared helper presumably caps its presses the way pageTo did, so an unreachable value gives false instead of hanging.

The calls to change are the one in registeredPair, which moves picture 2 to scale2Mark before marking. Then there is the pair for both bars in the scaled and panned alignment case, and the one in clickMarksTheStarShown. The include of support/fixture.h gives way to support/windowtest.h, while support/useractions.h stays for dragHandle and the other user actions. The area() grab and the agreement helpers in the anonymous namespace do not change.

No new test case is needed. The existing data rows for zoomed-out stars, the registered pair at each scale, panned or not, and clicking the star shown already exercise loading, marking and every bar move. What must hold is that each keysTo call lands exactly on its value, so the placement that registeredPair reads gives the same star position as before. It must also hold that the Img2 origin is still off zero at the tested scales. If any row now fails at a QVERIFY around keysTo, the shared key route differs from the old one. That would need fixing in the base, not here.